Positions in a simulated touch scene go wrong, or get slow, in two cases. If a scene lists an object's moves out of time order, the path is cut short at the first move that lies later than the current time, and any earlier moves listed after it are never applied. Working out a position also replays the whole path from its start on every report, so long or repeating paths cost more the longer they are. Positions should depend only on the timing of the moves, not on the order they were written, and looking one up should stay cheap.

Today `positionOf` resolves the object's start against the range and then walks `o.moves` in stored order. It applies each move fully or partly with a share of `(min(t, to) - from) / (to - from)`, or 1 when `to` is not after `from`, and it stops at the first move with `t <= move.from`. That stop assumes the moves are sorted by `from`. If they are not, a later move placed early in the list ends the walk and every earlier move after it is skipped. Even when the order is right, every call redoes all the finished stretches, resolving each target point and taking cosines and sines for each turn, only to reach the one stretch that is still running.

I want to sort each object's moves by `from` once, in the constructor. I will use a stable sort so moves that share a start time keep the order they were written in. After sorting, a binary search finds the last stretch that began before t, using the same "from < t" test the old loop used. The start point of each stretch can then be worked out once, ahead of time.

The catch is that `positionOf` takes the range as an argument, so I cannot cache screen positions. Percent coordinates scale with width and height, and the range may differ between calls. But straight moves and turns about a point are both affine. I can therefore keep a point as a constant part plus a part per unit of width and a part per unit of height. A line interpolates each part separately. A turn about a centre of the same form rotates each part about the matching part of the centre, because the rotation is linear. `RangePoint` holds those three parts, `along` moves it by one stretch, and `planPaths` chains the stretches with full shares to fill `m_moveStarts`. The x and y of a scene point can be percent or absolute independently, so `RangePoint::of` has to route each axis on its own.

There are some edge cases. A t at or before the first move's `from` returns the start, as before. A t exactly on a stretch's `from` means that stretch has not begun. A stretch with `to <= from` jumps at once with a share of 1. One case needs a look: overlapping stretches, where the next one begins before the previous one ends. The old loop applied the next move to a partly done previous position. The new plan always starts a stretch from the fully finished previous one, so overlapping paths would move differently. I should check whether the scene reader rules overlaps out, or accept and document the new meaning.

The planned starts must be rebuilt if `m_objects` ever changes after construction. As far as I can tell it only changes in the constructor, but I should confirm. The sort has to run before `planPaths` and before `assignIdentifiers`, in case the latter looks at move times. I am also adjusting the demo's comment so it says the marker loses a foot "for a report or two" rather than for exactly two reports.

Tests should check several things. A scene with its moves shuffled should give the same positions as the sorted one. For non-overlapping paths, the new positions should match a straightforward replay at a few ranges, including mixed percent and absolute coordinates, and including circles with fractional and several turns. The tests should also cover times before the first move, exactly at a `from`, inside a stretch and after the last one, and repeat wrapping through `sceneTime`.